In the rich-text editor, if I click a picture and then press Ctrl+A to select everything, the next key acts as if only the picture were still selected. Delete removes just the picture, and Enter or a typed letter acts on it alone. The whole page is selected, so Delete, Enter or typing should replace all of it, as it does anywhere else.

A click on a picture in the wysiwyg area probably puts the editor into a picture-selected state. Ctrl+A then selects the whole document, but that state seems to stay behind. When the next key comes in, the key handling probably checks that state first and treats the picture as the target. So Delete takes the picture away and leaves "one" and "two". Enter or a typed character probably does the same, or replaces the picture, instead of replacing the selection. The fix I want is to clear the picture-selected state whenever a selection extends beyond the picture, such as a select-all, and not just to special-case Ctrl+A in the key handler. That way Delete, Enter and typing all fall through to the normal path that acts on the selection. I still need to find where the editor tracks that state and what drops it.

The test opens a page with a paragraph, a figure holding a 30 by 20 data-URI image, and another paragraph. It clicks the image with clickShown, settles, presses Ctrl+A, then either presses a key or types text. It is data-driven with three rows. Delete should leave empty text. Return should leave "\n". Typing "Z" should leave "Z". Reading the text back afterwards checks that the whole document, picture included, was replaced and that no leftover object marker remains.